Escaping a UTF-8 cell text for HTML slows down once a text contains a single escaped character, a line division or one non-ASCII letter. After that, the end of the text no longer gets the quick overlapping last block, even when the stretch before the end is long and plain ASCII. Comments such as "Größe. …" or "Zwölf <b>, …" followed by ordinary English pay the slow path for their whole tail. Non-ASCII letters that come in groups are also handled less directly than they could be. The output must stay exactly the same, including rejecting invalid UTF-8.

Today `putUtf8Escaped` keeps one boolean, `plain`. It starts true and turns false for good once any byte is written as something other than one character of its own value. That happens for the four escapes, for the ". " that becomes ".<br />" when `divide` is set, and for every byte beyond ASCII. In the SSE2 branch, when `look` is false and bytes remain, the overlapping last block is used only if `plain && n >= 16`. It loads the 16 bytes that end at `end`, starting `back = 16 - left` bytes before `p`, and writes them over output that was already produced. So one early "ü" or "&" in a comment stops this for the rest of the text, however long the plain run after it is.

What the overlap really needs is narrower. The lanes from `p - back` up to `p` must each have been written as one character of the same value, so that rewriting them lands on the same positions in `out` with the same content. A single flag for the whole text is much stricter than that. I will keep a position instead, `plainFrom`: every byte from there up to `p` went out unchanged. It starts at `p`. After an escape or the division it moves to the new `p`, and after decoding non-ASCII bytes it does the same. The test becomes `end - plainFrom >= 16`. Since `p - back` equals `end - 16`, this says exactly that the whole overlapped block lies inside the plain stretch. It also covers the old `n >= 16` condition, because `plainFrom` never comes before the start. I considered setting the boolean back to true after each special byte, but a flag cannot say how far back the plain run goes. An overlap that reached back over an escape would then write wrong characters.

The second change is in the non-ASCII branch. Letters beyond ASCII often come in groups, as in "Größe". Right now each one goes back through the block check before the next is decoded. I will wrap the decoding in a loop that runs while `p < end && *p >= 0x80`, and set `plainFrom = p` once after it. The first pass always sees a byte of at least 0x80, because ASCII is handled above it. So the `c < 0xc2` rejection still means a lone continuation byte or an overlong lead, and I will say that in its comment. Every check stays as it is: cut-short sequences, overlong forms, surrogate halves, values beyond U+10FFFF, and leads of 0xf5 and up all still return nullptr. The inner `c` shadows the outer one. That is harmless, but it is worth a glance.

Edge cases to think through: a text that ends right after a multibyte letter, where the loop stops on `p < end`; a division at the very end, where `p` passes the space and `plainFrom` equals `end`; and escapes next to each other. The header comment at the top also needs to change, because it still describes the old rule about texts that are plain ASCII so far.

The code without SSE2 never uses the overlap, so there only the grouped decoding affects it. It should give the same output. The room needed in `out` does not change either, because the overlap only rewrites characters already written.

Tests should compare the output with a reference for texts where something special comes first and a plain run of at least sixteen bytes follows. That means a leading "ü", a leading "&", "Größe. " with the division followed by a long tail, and "Zwölf <b>" with seventeen or more plain bytes after it. These pin down that the overlap now runs after a non-plain start and writes correct characters. The existing cut-short and stray-continuation cases must still be rejected.